Each benchmark program builds its own shared test database with its own copy of the same setup code. That code picks a temporary .mdb path from the process id, runs a setup step, connects a TDAODatabase, and on exit disconnects and deletes the file along with its -wal and -shm companions. The copies have already begun to drift: one connects with Connect() and another with SetConnected(true). The path, connection and cleanup handling should exist once and be shared, so that each benchmark states only its own schema and data.

Right now this benchmark has a local Fixture class. Its constructor builds a temp path named "pavana-bench-ds-<pid>.mdb" and creates the linhas table through the DAO 3.5 engine. It doubles the rows until there are at least kRows, deletes any rows with id above kRows, sets nome to 'linha ' & id, and closes the database. After that it points a TDAODatabase at the path and connects. The destructor disconnects and removes the file plus its -wal and -shm companions. A function-local static inside Shared() holds the fixture. The locate and log benchmarks repeat the same pattern with a different name tag and fill logic, and locate adds an OpenQuery member while log connects with SetConnected(true).

I'm moving that lifecycle into a shared bench::BenchDatabase in ../common/BenchDatabase.h. The constructor takes a short tag and a callback that receives the path and fills the database. That fits better than a base class with a virtual fill step, because a virtual call made from the base constructor would not reach the subclass override. Here the fill body becomes a lambda and only uses path instead of path_. Shared() keeps its function-local static, so setup still runs once, on first use. Callers of Shared().Database() should work unchanged, but anything that relied on Fixture::Path() needs checking against what the helper exposes. The locate benchmark's OpenQuery moves out to a free function that uses Shared().Database().

I need to confirm the helper removes the same three file suffixes, connects only after the fill callback has closed its own handle, and disconnects before it deletes. A quick check is to run each benchmark and confirm no pavana-bench-* files are left in the temp directory.